The drive selection dialog can list a disk image, but there is no way to make one from a failing drive. I want to copy the selected drive into an image file around its bad sectors and then work on that copy instead of stressing the damaged disk.

Today the header of CSelectDlg declares the buttons for adding an image, searching for lost partitions and opening a saved scan, plus AddImage, which registers an image path under a free letter and lists it. Nothing produces an image from a listed drive. The copying itself probably belongs in the separate image-copy dialog, reached through a CreateDiskImage helper that I still need to check returns an empty string when the user cancels. So the select dialog only needs a button, a member pointer for it and a public CreateImageOfSelected that reads the selected row's letter, calls the helper and hands a non-empty result to AddImage. Reusing AddImage keeps the letter assignment and listing in one place.

If no row is selected, the method shows "请先选择要复制的盘!" and returns. The button goes where the open-scan button sits now, so open-scan moves left, and the new button needs the same right-side anchor. I expose CreateImageButton() so a test can check its label. That test should cover the empty-selection message, then a full run: pick a file in the file dialog, see "停止" on the copy dialog, find a second row with the image path selected, and find a .map file next to the copy.